Pressing Alt+Enter on the title menu should switch between windowed and full screen. It should do only that. Today the Enter in that chord can also count as a menu choice. Alt+Enter needs to toggle the screen mode without being taken as a confirm, here and on the other screens that read Enter, such as the continue screen, character select and fights. After Alt is let go, a plain Enter should choose as before.

The title menu test script can only tap keys and pad inputs. A tap is a press followed by an empty frame, so I cannot hold Alt across the Enter. I need script steps that press a key and keep it held in a frame of its own, and that let it go later. The script then presses those held keys before its taps and releases them after. With that, the title test can hold Alt, tap Enter, let Alt go, wait three frames and tap Enter again.

The test should pin down three things. The driver ends as GFX_DRV_DIRECTX_ACCEL, which works because every mode is accepted as windowed. MenuTitleFrame keeps returning 1 until the second Enter, with a guard at 40 frames. Frames() reads exactly 9, covering the plain Enter choosing and the fade-out ending a frame later. MenuTitleLeave returns 0. I also call InitSwitchCallbacksRemove afterwards, since the switch probably leaves callbacks registered that would leak into later tests. The test file needs the screen header so it can read gfx.driver.